The query tests run against a fake A2S game server that only speaks over real UDP sockets on loopback. The queries now carry their datagrams through an injectable network transport, and the tests should exercise only the queries' own logic: challenges, retries, time-outs, split answers and reports. For that, the fake server has to be reachable through a fake in-process transport as well as over its own socket. Its scripted behaviours, recording and held requests should work the same on both paths, so tests stop depending on real sockets and loopback timing.

Today FakeA2sServer binds two QUdpSocket objects to 127.0.0.1. When datagrams arrive, readDatagrams records each one, parses it, and calls answer with a Sender holding the peer's address and port. answer and send then write through a QUdpSocket& chosen by the behaviour: socket_ normally, otherSocket_ for AnswerFromOtherPort. Hold keeps the Sender so that releaseHeld can answer later. Everything the server does is tied to the socket it received on and to the peer's address.

The queries no longer own sockets; they go through a NetworkTransport and a DatagramChannel. The tests want a FakeTransport so that loopback timing leaves the picture, and the old settle helper, which sent a marker datagram and waited for it, gives way to the network's own settle. The fake server therefore needs a second way in: the transport delivers a datagram along with some way to answer it, and no socket is involved.

I'll make the way back a callback rather than an address. A Reply, a std::function taking the datagram and a fromOtherPort flag, replaces Sender throughout. A new public take(datagram, reply) holds the common path: record the datagram, parse it, answer it, and emit datagramReceived. readDatagrams becomes a thin adapter. It captures the sender's address and port and builds a Reply that writes from otherSocket_ or socket_ depending on the flag. send loses its socket parameter and gains the flag, which defaults to false. AnswerFromOtherPort passes true, so each transport can decide what "another port" means. The challenge packet also goes through the reply. I considered two other approaches. Keeping Sender and teaching the transport to accept addresses would tie the fake network to QHostAddress. Subclassing the server would duplicate the behaviour switch. A callback keeps one path for both.

Held now stores a Reply, which raises a re-entrancy edge case in releaseHeld. With a synchronous fake transport, a reply can reach the query immediately, and the query may send again and land in take, which might append to held_ while the loop is still iterating it. So I'll swap held_ out with std::exchange before looping. Requests that arrive during the release are then held again instead of corrupting the iteration. Split answers still go part by part through the same reply, and dropped or duplicated parts are handled as before.

Construction splits in two. The existing constructor keeps the sockets and their binding, while players_ comes from a small defaultPlayers helper that both constructors share. The new constructor takes a FakeTransport&, attaches itself to get a port, and stores the transport pointer. A destructor detaches from the transport if one is set. The header documents that the transport outlives the server. port() returns transportPort_ when there is a transport and the socket's port otherwise. In the tests, a WithFakeNetwork base ensures the network is constructed before the queries and destroyed after them. FakeTransport's attach, detach and settle still need checking on their side, as does the way it calls take.

Tests should pin down that every behaviour gives the same observable result through the transport as over sockets. That covers a challenge followed by an answer, a truncated answer, split answers with a dropped or duplicated part, an answer from the other port, and Hold followed by releaseHeld. They should also check that received() and datagramReceived still see every datagram, including ones that do not parse.